Setting a value that is already stored, or creating a key that already exists, quietly skips writing the registry file. The call then behaves differently depending on hidden save state. I want every setValue and createKey to go through the normal write path, so callers see one consistent behaviour, errors included.

Today setValue returns early when the stored value has the same type and data and savedAsHeld() holds. createKey does the same when firstMissingKey finds nothing missing. savedAsHeld() means no unsaved changes and a zero blockedBy. So whether a call writes the file, and whether it can fail, depends on earlier history. When the file is current but its folder is not writable, setting the stored value again succeeds without a word. The same call raises PathFileAccessError once something is unsaved. That split is hard to reason about. Callers probably cannot tell from the outside which case they are in.

I am dropping the shortcut rather than refining its condition. Any condition still leaves a hidden state deciding whether the disk is touched. Writing an unchanged tree costs a write, but store already handles undo. For createKey on an existing key, the undo does nothing, because created is empty. With savedAsHeld() gone, its declaration goes from the header. The benchmark entry for "the same value set again" goes too. So does the test that checked the file's inode stayed the same, along with its sys/stat include. A replacement test should check that repeating a stored value under a write failure raises PathFileAccessError, and that a repeated call clears unsavedChanges.